The single-instance guard lives in the window module today. That module is a separately loaded shared library, so it keeps its own copy of the guard's state. The program has to reach through the module's table just to release the guard before an update. The guard's state should stay in the program. The window should only ask it, at startup, whether this start opens a window or hands over to a running one. A later start's arguments and working directory must still reach the running window's second-instance hook.

Right now `run` takes a bool `single_instance`. When it is set, `run` calls `claim_single_instance` itself with `process_env()`, `config.identifier` and `own_start(argc, argv)`, then returns 0 when the role is `handed_over` or `unanswered`. Because that code is compiled into the module, the guard's static state is the module's copy. That is why the table carries `release_single_instance` and why the updater is handed the module's function. I want the module to hold no process-wide state at all. So instead of the bool, `run` takes a callable, `ClaimInstance`, which the program builds. `run` calls it with a callback that takes args and cwd. The callback posts to the loop thread through `on_loop_thread` and calls `hooks.second_instance` if the shell is up. The callable returns whether this start should open a window. An empty callable, meaning test mode or no guard, skips the check entirely.

The mapping from role to outcome moves to the program side: `first` or `alone` open a window, everything else returns 0. The comment about an unanswered first instance still owning the files moves with it. The module no longer includes the single-instance header. The table loses `release_single_instance`, so `kModuleInterface` is bumped, and main uses the program's own release. A test should check that a second start exits 0 and that its args and cwd reach the first instance's hook. It should also check that passing no guard starts the window without claiming.